Photos other than JPEG (PNG, WebP, HEIC, AVIF) are coming into play, but the size a photo is kept at during play depends on how it is stored. A JPEG lands on one of the decoder's eighths when one fits the screen-based limit. A photo in another format would just be scaled to that limit. The same picture saved as a PNG and as a JPEG should play at exactly the same size, so there should be one rule for that size whatever the format, and tests should pin it down.

Right now the in-memory platform works out the play size inline. It takes `tamanoEnJuego(entero, pantalla)` as the limit and asks `octavosEnJuego` for a count of eighths. If there is one, it uses `aOctavos`; otherwise it scales the picture to the limit. That logic is really JPEG decoding behaviour, because the decoder can only shrink by eighths. A format with no eighth-scale decode would naturally just get scaled to the limit. The result is that a 4032 x 3024 PNG on a 1920 x 1080 screen would end up a different size from the same JPEG.

I'd rather not teach each format path about eighths. Instead I'll make one free function, `tamanoFotoEnJuego(dibujo, pantalla)`, that returns what a JPEG decode gives: the eighths when `octavosEnJuego` is above zero, and otherwise the limit. Non-JPEG photos get scaled to that size, and JPEGs whose eighths fit still come straight from the decoder at it. In the memory platform, only a JPEG whose eighths fit, or a photo already at its whole size, skips the scaling step. It is recognised by its first bytes through `formatoFoto`, not by its name. Everything else that differs from its whole size goes through `escalaDibujo`.

The tests pin the rule down in two ways. The first is a table of cases:
- 12 MP landscape and portrait on 1920 x 1080
- a 24 MP portrait with no fitting eighth, which falls back to the limit
- a 24 MP landscape at half size
- a photo that already fits, which stays whole
- a near-square photo with no eighth
- an unknown screen of 0 x 0, which keeps the photo whole

The second is a sweep over many sizes on a 1280 x 800 screen. It checks that the result always equals the two JPEG steps composed, and that it never goes past the limit on either side.